Whenever the picture is panned, the check for unsaved work compares every pixel of the shown picture with the kept copy, because any change to the picture, even a wrapped shift, counts as a new write. A series of pans that returns the picture to where it started should be recognised as the opened picture without that full comparison. A real write made between pans must still count as unsaved work. The tests need to cover both cases so the cheaper answer stays correct.

At the moment `UnsavedWork::changed` caches its answer against the box's `writeCount`. A wrapped shift goes through `changed()` and raises that count, so after every pan the cache misses and the whole image is compared with `kept_`. The answer is right but the cost is high. I plan to give `PictureBox` a `PictureKey` made of a lineage number, the inner size and a shift that is wrapped into that size. Any ordinary write, or a fit to a new inner size, starts a fresh lineage. A wrapped shift keeps its lineage and only moves the shift. `UnsavedWork` then remembers the key that last matched the kept copy and skips the pixel comparison when the current key is equal to it. I rule out undoing shifts by inverse arithmetic on the write count, because a write count cannot tell that a round of shifts has returned.

The edge case I need to avoid is a pan, then a write, then the opposite pan. The shifts sum to nothing, but the pixels are different. The write must start a new lineage, so the key cannot come back. The shift has to wrap into the extent, so a shift by the full width equals no shift.

In this test file I add a `PansRound` edit that clicks up, left, down and right, with a data row expecting no change. This checks shifts on both axes and not only a single pan and its opposite. In `answerFollowsEveryWrite` I add a sequence of up, a write of `other` at the origin, then down, and expect `pictureChanged()` to be true. That case is exactly the one a key that only tracked shifts would get wrong.